The POS main window's menu entry "补打小票(&Q)" does nothing useful. It only shows a "not yet" notice, so a cashier cannot reprint a receipt for an earlier sale. The entry should open a working reprint screen. There the cashier picks a date range, finds the sale along with its lines, and prints the receipt again. This is needed when a customer asks for a lost or faded receipt.

Right now the menu wires "补打小票(&Q)" to a lambda that calls notYet("补打小票"). The neighbouring entries such as printSettings and changePassword already open real dialogs, and the form keeps those dialogs as member pointers (prinSet_, pwdModi_, posKey_) that are created lazily and reused. The reprint dialog now exists as TF_Posxs_Dyxp. It has a date-range query bar, a sales list with a lines grid, and print and slip buttons. What remains is to hook it into the main window. I'll add a reprintReceipts slot, point the menu action at it, include the dialog's header, and declare a reprint_ member that starts as nullptr.

I'll follow the same lazy pattern as printSettings. I build the dialog once with the form as parent, keep it for the rest of the run, and call exec() on it each time. I prefer this to building a new dialog per click because it matches the nearby code, and Qt parent ownership handles cleanup. One catch is that a reused dialog may still show the last query when it reopens. Whether it reloads on show, or clears its queries in done() as the held-sales dialog closes Q_PosJg, still needs a look. A test should confirm that the menu action opens the reprint dialog modally instead of the notice, and that a second open reuses the same instance.